The arithmetic rules for integers and floats (wrapping add, subtract and multiply, division and modulo by -1, the power rule on the exponent's low 32 bits, float comparisons with NaN, and refusing a zero divisor) are written out as switches inside the general binary operator. The prepared operator forms need exactly the same rules, plus a fallback for when their operands turn out not to both be integers. Duplicating the switches would let the two paths drift apart. I want one definition of these rules that every path uses, so results and errors stay identical.

Right now `integer_operation` and `float_operation` each hold a full switch over the operator token. The integer side uses `wrap_add`, `wrap_sub` and `wrap_mul`. Dividing by -1 is `wrap_neg`, so the minimum wraps to itself, and modulo by -1 gives 0. Power goes through a file-local `integer_power` that takes the exponent's low 32 bits as unsigned. The float side uses `std::fmod` and `std::pow`, uses `floats_equal` for equality, and makes not-equal false when either side is NaN. Both switches choose their own error for a zero divisor or an unsupported operator. Because these rules are private to this file, the prepared forms that evaluate operators directly cannot reuse them.

My plan is to move the operator rules into a shared arithmetic header, replacing the old integer-arithmetic include here and in the other files that used it. The rules become `integer_operator` and `float_operator`. Each takes the operator, the two operands, and a fallback callable. A result that is well defined comes straight back as a Value. For a zero divisor or an operator that has no numeric meaning, the fallback decides what to return. I prefer this to returning a status flag because each caller needs different errors. The general path wants `division_by_zero`, `modulo_by_zero`, or `unsupported_operation` naming "numbers", "floats" or "float and number". A prepared form whose integer guess fails just wants to hand the whole thing to `binary_operation`. With a lambda, the hot integer path never has to build an error it does not need. `integer_operation` and `float_operation` then shrink to one call plus a lambda that maps the operator to the right error.

`integer_power` moves out of the anonymous namespace so the shared header can declare it and the prepared forms can reach it. I still need to check that the header declares it with the same signature. I am also adding `float_or_general_operation`, declared noinline in the operators header, as the prepared forms' way out of their integer case. It tries to read both sides as float operands through `as_float_operand`. If both qualify, it applies `float_operator`, with `binary_operation` as the fallback so errors come out exactly as the general path gives them. If not, it calls `binary_operation` directly. Keeping it out of line keeps the integer fast paths small.

The float-by-integer branch currently refuses an integer zero divisor before converting. Its comment worries about -0.0, but converting an integer 0 gives +0.0, and `b == 0.0` is true for both zeros anyway. The explicit check therefore adds nothing, provided the shared `float_operator` keeps the same zero test on division that the old switch had. I need to confirm that before dropping the check. Modulo of floats by zero was never refused (it is `fmod`), and that has to stay so.

Edge cases I must keep exact:
- `INT64_MIN / -1` and `% -1`.
- Negative exponents, which become large unsigned bit patterns.
- `NaN != NaN` being false.
- `1.5 / 0` and `1.5 / 0.0` both giving the division-by-zero error.
- Unsupported operators on mixed operands still naming "float and number".

How `as_float_operand` handles a number paired with a float, or a number paired with a non-number, needs a careful read. `float_or_general_operation` must never treat two integers, or a string beside a number, as floats.

Tests should check that integer wraparound, division and modulo by -1 and 0, and power results are unchanged. They should check float `%`, `**` and comparisons with NaN, and that float and integer zero divisors both report division by zero. They should also check that any expression gives the same value or error whether it runs through the general binary operator or a prepared form that falls back through `float_or_general_operation`.